The sources don't match the project's formatting style. In this test file, the header under test is not included first, and the `Written` constructor goes past the line-length limit. The same kind of drift shows up across the codebase. The files should be brought back to the agreed format so that formatter checks pass and real changes aren't buried in whitespace noise.

Right now this test file includes gtest, the standard headers and the local helpers first. `setup_writer.h` only appears alphabetically among the local includes, after `error_table.h` and `fixture.h`. The style I'm applying puts the header under test first, followed by a blank line, then the other groups. That ordering also checks that `setup_writer.h` compiles on its own, since nothing ahead of it can supply its dependencies. The explicit `Written` constructor, with its default size of 20000, is written on one line that is too long. I'm breaking it so the member initializer for `area` goes on a continuation line. Its behaviour stays the same.

This is a whitespace and ordering cleanup only, so I'm applying the formatter to the other sources too. That means realigning macro continuation backslashes and trailing comments, wrapping long lambdas and initializer lists, and joining the `setup_table` declaration back onto one line where it fits. No logic changes. The existing tests should build and pass unchanged; the one extra check I'd want is that the header still compiles when it's included first.